The one-based list and Unicode string tests check one element per assertion, a dozen near-identical lines at a time. When something breaks, the output shows a single mismatched value, not the whole state. After the list is edited, only its first and last elements are checked, so a wrong middle element goes unnoticed. The duplicate-removal check compares whole string objects, which are hard to read when they fail. I want each group of related expectations to read and report as one unit, with the edited list checked in full, and with the same coverage as today.

The list test builds `KivListOfInt{10, 20, 30}`. It checks `list[1]` and `list[3]`, then the quiet `Get(0)` and `Get(4)` that return 0, then three `Locate` calls, each with its own `EXPECT_EQ`. After `RemovePosition(1)` and `InsertAt(3, 40)` it looks only at `list[1]` (20), `Size()` (3) and `list[3]` (40). `list[2]` is never checked after the edits. The duplicate test checks each surviving name against a constructed `KivUnicodeString`. The Unicode test has five separate `ConvertToUTF8` comparisons for `Left` and `SubString` cuts.

I plan to group the scalar reads into `std::vector` comparisons: `{list[1], list[3], list.Get(0), list.Get(4)}` against `{10, 30, 0, 0}`, and the three `Locate` results against `{2, 0, 0}`. If one entry is wrong, gtest prints both vectors, so the reader sees all the values together. After the edits I compare `{list[1], list[2], list[3]}` with `{20, 30, 40}`, which also pins the middle element. That makes the intermediate `list[1]` check after the removal redundant, because the final vector covers it. I am not adding a custom matcher or a helper, because a plain vector needs nothing new and the `std::vector({...})` form deduces its element type. `Get` and `Locate` do not change the list, so the order of the reads inside the braces does not matter.

There is one edge case to handle. The death test next to this one shows that an out-of-range `operator[]` is an orderly stop. If the size were wrong, reading `list[3]` could end the test process instead of reporting a failure. So the size check before the final vector becomes `ASSERT_EQ`, and the test ends cleanly on a size mismatch. The duplicate test already uses `ASSERT_EQ` on `Size()` before it indexes, so its loop over `i` from 1 to 3 is safe. In that loop I compare `names[i].ConvertToUTF8()` with the matching character of "bac". A failure then shows plain UTF-8 text, not whatever the string type prints.

For the Unicode cuts, a small local table of pairs of (cut, expected UTF-8) reads more like a specification than five lines of calls. Every cut is made before any check runs. `KivUnicodeString` is already returned by value from `Left` and `SubString`, so holding copies in the struct should be fine. The expected text identifies the failing row in the message. I am keeping the `Left(1000)` and `FindPosition` checks as they are, because they compare different kinds of values.

The same tidying belongs in the companion test files. The environment test for a null or empty name and the setting-repository round trip each repeat setup that the test before them already did, so each is better folded into that earlier test with a short comment. The test names then need to say what the merged tests cover. After the change, the tests should pin down the same values as before, plus `list[2]` being 30 after the edit.